The tiled output of a saved or copied picture only draws the heavy map once if every caller remembers to put the latitude factor and km-per-degree back to where the first tile started before each tile's redraw. The tile-redraw helper then guesses from a float comparison whether it may reuse the picture. A caller that forgets the reset silently redraws every tile, or gets a seam. The tiled run should keep that guarantee itself, and callers should only show progress and scroll.

Today `TileRedraws::Next` keeps the first full `RenderResult` in `drawn_` along with the factor it started from. On each later call it compares the view's `latitude_factor` and `km_per_degree` with the stored values. If they match, it replays the result with `TakeResult`, sets `drawn_from_factor`, and leaves the view as `Draw` would. The reset that makes those values match is done in `RenderOutputPicture`'s double loop, so the invariant belongs to the caller. I want a single `RedrawTiles(s, tiles, next_tile)` that captures the factor once, runs the loop itself and restores the factor after each `next_tile(k)`. The caching then no longer needs the equality test. Caching stays in a local `std::optional`, the stateful class and its header includes go away, and `<functional>` is needed for the callback.

Edge cases: the run's first redraw draws no highlights, so when `first_redraw_done` is false that result is not kept. The next tile draws again and that one is cached. With zero tiles nothing happens. In `RenderOutputPicture` the order must stay column by column, so column is k / n and row is k % n, matching the old outer i for `scroll_x`. A test should pin down three things. `Draw` runs once per run, or twice when the first redraw is still pending. After every tile the session and view match what a real `Draw` would leave. The progress text counts from 1 to n*n.